When a caller blocks waiting for a request's head or body, the work has to pass to the engine's network thread and the result has to come back. That costs a thread switch on every wait. Callers that are going to wait anyway should be able to run the engine's loop themselves on their own thread until what they need is ready. The network thread should keep working as a fallback whenever nobody else is running the loop.

Right now the C entry point `ks_request_start` only posts the request's begin step to the engine and returns. Every wait in the Python binding then sleeps on a condition variable while the network thread does the I/O. The engine now tracks who owns the loop, and Request is gaining `start_and_run` and `run_until`. So the C surface needs two exported functions, declared in a separate `kestrin_run.h` header. Both take a `ks_ready_fn` and an argument. I am not making this an option on the existing start call, because the binding probably looks these up at runtime and falls back to plain start when they are absent.

Both functions follow the same pattern as the other wrappers. A handle that is not usable gets `refusal(r)`, and calls go through `guarded` so that exceptions become statuses. One edge case needs care: a live request with a null callback has to return KS_INVALID_ARGUMENT before anything starts. A null request should still go through `refusal`. Tests should pin down both of those. They should also check that calling `run_until` when another thread owns the loop returns InvalidState without running anything.